If the program crashes or is killed, every unsaved change to the open design or room is lost. While editing, the program should keep recovery copies. At the next start it should offer to bring a lost design back. A recovered design must not silently overwrite its original file.

Today A_APPL holds all per-run state and is never torn down on purpose. The comment says nothing in it is freed before the process ends, and it has no destructor. Nothing in it keeps a copy of unsaved work, so a crash loses everything since the last save. I want a recovery keeper owned by the application. It writes copies on a worker thread so the editing thread only hands over the text, and it is started in RunWindows and stopped after the event loop. The keeper type is only forward-declared in this header, so holding it in a unique_ptr requires A_APPL to declare a destructor and define it where the keeper type is complete. I also add RecoveryDir, following the SettingsFile pattern: empty means the user's data folder. Tests and the benchmark point it at a temporary folder so they never touch real recovery data.

A recovered design should come back marked as changed. Its first save should ask for a name instead of writing over the file it came from, so the application needs a SaveAsksName flag. SaveCommand checks the flag, and SaveUnder and DesignReplaced clear it. A successful Save of a design or room should drop that document's recovery copy. Tests should check that the first save after recovery asks for a name, that later saves do not, and that saving removes the copy.